The lumetrix-sor command-line tool has no way to judge traces pass/fail against a limit set. The GUI and PDF reports are gaining pass/fail verdicts, but a script or batch job cannot ask for a verdict on a file. A "verdict" subcommand is wanted so that automated checks can get the same judgement as the GUI. It should also be listed in the tool's help text.

CCommandDispatcher::Run takes the first argument and compares it against a chain of command names. Each match hands the remaining arguments to its command object, for example CDeviceCommand or CAnalyzeCommand. The help output is built by joining each command's static Usage() text with some inline lines. The verdict logic itself, meaning the active limit set and the span figures, belongs to the analysis layer. It also needs a command class of its own. So the dispatcher only needs another branch that routes "verdict" to CVerdictCommand().Run(rest), plus an include and the command's Usage() in the help text.

I'll place the verdict branch right after analyze and add CVerdictCommand::Usage() after CAnalyzeCommand::Usage(). The help then lists related commands together. The "--version" line and the device usage keep their relative order and only move down. Putting the parsing in the command class rather than in the dispatcher matches how edit and analyze are handled. A test should check that "verdict" reaches the new command and that its usage text appears in the help output before the "--version" line. It should also check that the existing commands still dispatch as before.